A screen test whose scripted user gets stuck waits up to 240 s before giving up. That is longer than the CTest entry's 180 s budget for the whole binary, so the entry times out with no reason given. A stuck step should fail inside its own test, with the message saying why, well within the entry's budget.

Each screen test, such as the char-info and newcomer ones, runs a user thread and then repeats the same four steps. It calls RunUntil on the done flag with 240, sets done if that timed out, joins the thread, and asserts the result. 240 s is more than the 180 s the CTest entry allows for every test in the binary together. So a hung step never gets to its assert. CTest kills the process first, and the "the user's steps did not end in time" message is lost.

I'll move those steps into one helper on ScreensTest, AwaitUser, that waits 120 s and returns whether the user finished. Putting the wait in one place keeps the limit from drifting from test to test. Setting done on timeout still matters, so the user thread stops and the join returns. The helper needs <atomic>. Both callers shown switch to the helper. Any other test that copies this wait probably should switch too, and that still needs a look.